When the desktop session ends and the program receives SIGTERM, it only asks its top window to close. If a modal dialog is open at that moment, the close does not go through cleanly. Meanwhile code can still reach the closing main window and show new UI. What is wanted is that ending the session behaves like the user closing the main window: open dialogs go away, nothing new appears, and the program then shuts down normally.

Today the SIGTERM handler set in OnRun just calls Close(false) on wxTheApp's top window. A modal dialog still running its own loop stays up, and the close request competes with that loop. GetMainFrame also returns the ivMDIParentFrame even while it is being deleted or queued in wxPendingDelete, so commands and messages can still target a window that is going away. I want one entry point, EndSession, and the handler calls it through GetApp().

EndSession sets m_sessionEnding and walks wxTopLevelWindows, calling EndModal(wxID_CANCEL) on every wxDialog that IsModal. I can't close the frame right there, because the modal loops have not unwound yet. So I defer the Close(false) with CallAfter, and it runs only after those loops are over. Close(false) rather than a forced close keeps the normal close path, including any prompts the frame's close handler shows. That matches "as if the user closed it". It needs a check: a save prompt shown during session end would contradict "nothing new is shown".

While m_sessionEnding is set, or when the frame is being deleted or pending delete, GetMainFrame returns nullptr. Callers then see no main window, so anything that parents dialogs on it or routes commands through it backs off. Callers probably already handle nullptr, but that still needs a look. Tests should pin down three things: GetMainFrame is null after EndSession, a modal dialog open at that point ends with wxID_CANCEL, and the frame closes once the event queue runs.